The delete-image confirmation page shows the large preview at 240 pixels high but gives high-density screens nothing sharper, while the detail pages are meant to offer a double-resolution preview when one exists. The confirmation page should show the same large preview markup as the other image pages, so it looks crisp on such screens and stays consistent with them.

In GUserView::page_deleteImage the confirmation table builds its own IMG element. It puts getPreview2Url in src with a fixed height of 240, inside a cell whose onClick opens the image window. GImagePages is gaining a static largePreviewTag(session, imageId), and imageCell is switching to it. That tag adds a srcset pointing at the PAGE_PREVIEW2X file with a 2x descriptor, but only when GInfoView::hasFile reports that "preview2x" exists. Otherwise it falls back to the plain 240-high tag. If I kept the hand-written markup here, this page would drift from the detail pages and never get the sharper preview.

So I include GImagePages.h and replace the inline IMG with the tag that largePreviewTag returns. The onClick wrapper and the table stay as they are. Because the helper is static, no GImagePages instance is needed. The case of an image without a preview2x file is covered by the helper's fallback. A test of the delete page should pin down both outputs: the srcset present when preview2x exists, and the bare 240-high tag when it does not.